When the game refuses something the user tries, such as clicking a field before the first throw, writing twice in a turn, clicking a die while a computer player is on turn, editing the table mid-game, or sending an empty chat line, it only beeps. The user is left guessing what went wrong. Each refusal should still beep, and the window should also show a short line saying why the action was refused, so players, especially new ones, learn the rules and the order of play.

Right now every refusal path calls Beep() and returns, and the view gets no information beyond the beep. Several paths also fold many conditions into one test. DieClick checks for an out-of-range die, no throw yet, a computer on turn, a turn already written and a hidden roll button all at once. FieldClick's closed-field check mixes written fields, fields that are not open and a turn already written. RowLabelClick and ColumnHeaderClick do the same. A view cannot tell these cases apart.

I'll keep Beep() as it is and add a hook to GameView. It takes a reason, defaults to doing nothing, and is documented to come right after its Beep. This way existing views and test counts of beeps stay valid. The reasons go in an enum with a trailing Count, so the window can keep an array of texts indexed by it. On the engine side a Refuse helper beeps and then reports the reason. The combined conditions get split so each one maps to its own reason. For a field that is not open, I derive whether the row or column is switched off, or whether the down or up column order blocks it. Pure programming errors, such as a field or row index out of range, keep a bare Beep because no user-facing reason fits. Checks must run in a sensible order, for example the game-over check before the computer-on-turn check on dice. The chat send paths and the network setup in the sessions also call Refuse.

The recording test view gets a list of refusals. Tests should pin that each refused action produces exactly one beep together with the expected reason, in order. That covers a die before the first throw, a second write in a turn, a down-column field out of order, a table edit during network play, and an empty chat line.